After a nudge, the live window probe is meant to describe the window at the cursor's new spot. When the cursor position can't be re-read, it describes the window at a meaningless default point instead. It should fall back to the point the tick read. It also shouldn't query the cursor while the probe is idle.

Today the controller's tick step decides what point the probe gets. If tick.nudged is set, it calls desktop_.GetCursorPos() and falls back to ScreenPoint{}, which is probably the origin. Otherwise it passes tick.pointer. LiveProbeStep then checks whether the pick page is hidden or the "P" probe is checked. So a failed re-read makes the panel show facts for whatever window sits at that default point. The cursor is also read even when the probe is about to do nothing. The pointer the tick read is the better fallback, because a nudge moves it at most one pixel.

I am moving the decision into LiveProbeStep, which now takes the pointer and the nudged flag. It returns early when the page is hidden or the probe is checked. Only after that does it re-read the cursor, falling back to the given pointer. The controller lambda passes tick.pointer and tick.nudged, and the header comment needs updating to match. Tests should pin down four cases:
- When nudged and GetCursorPos yields a point, that point is described.
- When nudged and the read fails, tick.pointer is described.
- When not nudged, there is no cursor read.
- When hidden or checked, there is neither a cursor read nor a ShowFacts call.